Trigonometry in the drawing code (anti-aliased circles, rotated sprite bounds), the traffic page placement, and the great-circle distance helpers goes straight to the platform maths library. Float sine, cosine and arcsine results can differ slightly from one toolchain to another, so the same inputs can land on different sub-pixels or round to different distances on the host and on the device. I want every one of these call sites, and the tests that recompute their expected values, to share a single trig implementation so results match everywhere.

Right now aa_circle places each pair of mirrored points with std::cos and std::sin of theta, and sprite_box turns the angle in degrees into radians before using std::cos and std::sin to size the rotated bounding box. The rest of the code does the same: the attitude bank terms, the traffic target centres and vector lines, transform_rotate, and both haversine distance helpers, which also call std::asin. For float arguments these go to whatever libm the toolchain ships, and its last-bit results differ between implementations. A one-ulp difference is enough to shift where plot lands a point or to move a bounding box edge across an integer, so a test that matches on the host proves little about the target.

The fix is to include numeric/fmath.h and call num_cosf, num_sinf and num_asinf in all of these places, while std::fabs, std::round and std::sqrt stay as they are. Loosening the tests with tolerances would hide real differences rather than remove them, so I reject that. The usable() guard in sprite_box and the clamping of h to [0, 1] before the arcsine stay in place, so num_asinf only sees values inside its domain. I still need to check how num_cosf and num_sinf handle range reduction, because the angles passed in are not limited to one turn.

The tests that rebuild expected output, such as plain_draw, the circle lambda in PlotIdentity and expected_centre, have to switch to the same functions, or exact pixel comparisons will start failing. The loop header in sample_row also becomes a single line, with no change in behaviour.